The row-path tests for the logic and set operations need a stronger oracle. The logic test checks the fast and plain row code against a per-pixel model written inside the test, which restates the operators and their bit masks on its own terms. Its comment promises mixed depths, but it never runs a second image of a different depth. The set-operation test never checks the whole-byte path for two 1-bit images against anything independent. I want both tests to check the byte paths against the library's own pixel-by-pixel handling, so that a wrong tail byte or a wrong mask shows up as a mismatch.

Today RowPathsAgreeWithThePixelLoop builds a random base (75×4) and a random second image (70×5) at 1, 4, 8, 24 and 32 bits. It runs fnIMG_Logic twice, once with lamina::cpu::g_widest at 2 and once at 0. It then compares both results with an `expected` image. The test fills that image itself: it reads pixels, applies one of ~a, a&b, a|b, a^b, ~(a&b), ~(a|b), and masks the result to the depth. That model carries its own assumptions. The mask collapses 24 and 32 bits to 0xFFFFFF, and NOT covers 75 columns while the others cover 70. So the test mostly shows that the library agrees with my restatement of it. It also checks base against fast with fnIMG_GetDifferentPixels, using a hand-counted loop.

The stated intent says "and mixed depths", but nothing ever pairs images of different depths. When the depths differ, the library probably cannot use whole rows or bytes and has to go pixel by pixel. That pixel-wise route is a better reference than a model in the test, because it is the library's own per-pixel meaning of each operator. I can build it from the same data. For the 24-bit case I create a 70×5 image at 32 bits, copy every pixel of `second` into it with fnIMG_SetPixel, and run the operation on a copy of base against this wide image. The result must match the 24-bit result exactly, snapshot for snapshot. I only do this at 24 bits, because there the values carry over to 32 bits unchanged.

Once that reference exists, the hand-written model and the base-versus-fast count are redundant, so I drop them. The vector code is still checked against the plain code at every depth, both with Snap and with fnIMG_GetDifferentPixels, which should come to 0. The other depths no longer have an independent pixel model. That coverage moves to the 24-bit mixed check and to the set-operation check below.

In TwoColourImagesAsSets I do the same for operations 2 through 4. I take two random 1-bit images of 75×3. I copy the second, pixel by pixel, into an 8-bit image made with Raw whose palette holds only black and white, so every index stays 0 or 1. Then I compare 1-bit against 1-bit with 1-bit against that 8-bit image. A width of 75 is not a multiple of 8, so the last byte of each row is partial. That is exactly where a whole-byte path could differ from a pixel loop. The seeds differ per operation so each case sees fresh data.

There are edge cases to keep in mind. In the logic test the images differ in size, so only the common area is combined. The 32-bit copy therefore keeps the second image's 70×5, and the untouched columns of base must come out the same either way. For operation 0 the second image is probably ignored, so the mixed-depth run should still agree. I should check that passing a 32-bit image with a 24-bit base is accepted at all and returns 0 rather than an error. The ASSERT_EQ on the return code will catch that.

The tests should then pin down a few things. The vector and plain row code must agree at every depth and operation. A 24-bit second image must give the same result as the same colours at 32 bits. Whole-byte set operations on 1-bit images must equal the pixel-wise result against a two-colour 8-bit image, tail bits included. I also reword the comment above the logic test so that it describes what the test actually compares.